The editor test for Crop & Copy and the click test for PNG-over-TIFF preference each check behaviour that an end-to-end test already covers: the clipboard console output and a TIFF-only clipboard. Trim the duplicated checks so each behaviour is asserted in one place. Keep what only these tests verify, so failures point to one cause and the suites are easier to maintain.

Right now the Crop & Copy editor test clears the console before triggering the action. It then asserts four console lines, ending in "✅ Cropped to: 200×150 px", plus a crop call count of 1. After that it checks that the cut-out equals source.copy(100, 400, 200, 150), that the document image is unchanged and that the selection is kept. What lands on the clipboard and the lines it prints are shown end to end elsewhere, so the console and call-count checks here duplicate that. I'm dropping them along with the console.clear() that only served them, and adding a comment saying where that coverage lives. I'm keeping the cropped-image, unchanged-document and unchanged-selection checks, because they are specific to this unit.

The outside-the-image half stays. It still clears the console, calls performCrop(true) and expects three lines. I'm moving the "only the geometry" note onto that assertion. cropCalls still has to equal 2, which shows the first trigger did call the callback. The test name now reflects both halves. In the click test the same reasoning applies: the TIFF-only case is shown end to end, so only the PNG preference remains there.